The CDC drawing calls for closed and brushed shapes each spell out the same sequence by hand. Ellipse and RoundRect fill inside the pen's width and then paint the pen's ring. Chord and Pie fill with the brush and then stroke the arc. FillRect and FrameRect check the rectangle and brush and move the rectangle to device units. This repetition makes any fix to the fill/outline rules a four- or six-place edit that can easily drift. I want each of these calls reduced to its shape, with the shared steps written once and the drawn pixels unchanged.

Today Ellipse reads the pen width w from PenWidth(). If BrushInk yields an ink for the current brush, it paints an ellipse inset by w with that brush and st.rop2. Then, when w is above zero, it paints both the full-box ellipse and the inset one in a single path with PenInk() and PathMode{false, 1, true}, so the pen covers the ring between the two outlines. RoundRect does exactly the same with RoundRectPath, except that the corner radii shrink by w as well. The two bodies differ only in which path function they call and its arguments.

Chord and Pie also share their code. Each computes two angles with RadialAngle, takes Off(), fills ArcPath with the brush if there is one, and calls StrokeArc. The only difference is ArcShape::kChord versus kPie. FillRect and FrameRect share a preamble that does four things: return on a null rect or brush, return if BrushInk fails on the brush's handle, return on an empty rectangle, and offset it by Off(). After that, one fills and the other frames.

My plan is three members on CDC::Impl, because everything they touch lives there: PenWidth, PenInk, BrushInk, st, Paint, StrokeArc and Off.
- FillAndFrame is a template that takes a path callable of the form (cairo_t*, int inset). It uses the pen width as the inset for the brush fill, then draws path(c, 0) and path(c, w) together for the ring.
- FillAndStrokeArc takes the box, the offset, both angles and the shape.
- BrushedRect returns false when there is nothing to draw, and otherwise fills in the device rectangle and the ink.

I am passing a callable with an inset rather than passing the geometry itself. That is the one form that covers both the ellipse and the rounded rectangle, including the radii shrinking by the inset. A template keeps the lambda inline and avoids a std::function. The arc helper can go through kiv::gdi::ArcPath in full inside Impl.

Behaviour has to stay exactly as it is.
- The fill is still skipped for a hollow brush, and the ring is still skipped when the pen width is 0.
- The fill is painted before the ring, with the same rop2 and path mode.
- RoundRect still computes rx and ry from the absolute ellipse sizes before the inset is taken off.
- Chord and Pie now compute the angles and Off() as arguments. The values are the same, but the order in which they are evaluated is not specified. That should be harmless, since these calls have no side effects that depend on each other, though I would probably still confirm that.
- FillRect and FrameRect keep painting with R2_COPYPEN and ignore st.rop2.
- An empty rectangle, a null rectangle and a null brush still draw nothing. BrushedRect still checks the brush's ink before the emptiness test, just as before.

No callers outside this file need to change. Only the headers of Impl grow. Ellipse still applies its box offset before calling the helper, and Chord and Pie still hand over a logical box together with the offset, so the helpers must not apply the offset a second time. The comments on each helper should say which units it expects.

For tests, pixel checks on the existing drawing cases should be enough:
- an ellipse and a rounded rectangle with pen widths 0, 1 and something thicker, with a solid brush and a null brush, checking the ring pixels and the fill just inside it;
- a chord and a pie whose fill and outline sit where they did before;
- FillRect and FrameRect with an empty rectangle and with a null brush, drawing nothing;
- FrameRect under a non-copy rop2, still painting as a copy.